The test code wires up key scripts in two places, and the two copies have drifted apart. The box tests' runScript and the GUI tests' drive each parse the script, attach it to the host, run the body, detach it and collect errors, but they treat a bad script and an unfinished script differently. Tests should run a key script and report its problems the same way everywhere, from one place. The box tests also need a shared way to pick journal lines that start with given prefixes within a range.

Right now BoxTest::runScript builds a KeyScript, joins the lines with newlines and parses them. On a parse error it records the error, sets scriptFailed and adds a test failure. Otherwise it hooks onStep to record, attaches the script to HostApp, runs the body, detaches it, copies the errors and adds "the run ended before the script did" if the script is unfinished. GuiTest::drive repeats most of this, but it uses ASSERT_TRUE on the parse, hands back only script.errors(), and checks finished() separately with EXPECT_TRUE. So an unfinished script never shows up in the errors that drive returns.

I plan to move that sequence into one free function, runKeyScript, that returns a list of errors. A bad line becomes ADD_FAILURE plus a one-element error list. An unfinished script becomes the "ended before" entry. onStep is an optional callback. runScript then only captures body's return value into result.result, passes record as onStep, and sets scriptFailed from whether the list is empty. The parse-failure path still sets scriptFailed and still has the error in errors, so runScript behaves as before. In drive, an unfinished script now reaches *errors. Without an errors pointer, drive prints the whole list and no longer uses front(). The function has to be declared in the shared header, with onStep defaulted, so that the GUI tests can include it instead of keyscript.h.

linesStarting goes next to it. It clamps from to 0, and treats a negative to or one past the end as the end. It takes each line at most once, even when several prefixes match, and keeps the lines in order. Tests should check that an unfinished script returns the "ended before" error, that a bad line returns its parse error, and that linesStarting behaves right at both range bounds.